Changing skins should only change colours and frames, but today it also changes the window's text. Once a skin's style sheet is applied, labels and other widgets stop using the window's dialog font, so after a skin change the fonts and sizes no longer match a fresh start. The label sizing tries to allow for this and ends up with oversized, uneven gaps, and the record-count figures in the info panel land in different places from row to row. After any number of skin changes, the window should look exactly as it does at startup, with every label sized to fit its text.

The constructor of TfrmBase builds a dialog font from the window's own font and sets it on the window only. Under a skin's style sheet, though, a widget takes the application font rather than its parent's. So once a skin is applied, the children no longer inherit the window's font, and what is drawn is not what was measured. Both makeLabel and buildInfoPanel already guard against this by measuring text twice, once in the label's font and once with the stretch forced to QFont::Unstretched, and sizing for the larger of the two. That treats the symptom: labels get a width that is usually too generous, and a skin change still swaps the font.

I want to fix the cause. The dialog font should be derived from QApplication::font() and set as the application font as well as on the window, so that a widget under a style sheet ends up with the same font it would have had without one. Once that holds, the double measurement has no purpose. makeLabel can use a single QFontMetrics of the label's font, with width equal to the advance plus one and height the larger of 16 and the metrics height. The textWidth helper in buildInfoPanel gets the same treatment. Keeping the hedge would only hide a future regression in the font and leave labels wider than their text.

The count labels in the info panel get a simpler layout. Today each figure is placed after its caption by valueAfter starting from 193, or, when the caption is too long, right-aligned on the next line at kRight minus countWidth. That means the three figures can start at different x positions. Instead I compute one column, countX, as the smaller of 193 and kRight minus countWidth. The 193 position is 30 pixels wide there, which is too narrow for six digits. A caption goes to its own line when 10 plus its width plus 4 runs past countX. In both cases the figure sits at countX with width kRight minus countX. Every figure then shares a column and a width, and the explicit right alignment is no longer needed. The caption pointer is no longer used, so makeLabel's return value can be dropped there.

There are edge cases to keep in mind. A wide font can push kRight minus countWidth below 193, and then the column moves left and more captions may wrap. Any caption that wraps still switches the whole block to compact spacing, starting at 141 instead of 157, with the same 16/20 and 30 steps as before. Labels given an explicit width keep their fixed 16 height and top-left alignment.

Setting the application font has a side effect: it is process-wide. Tests that build the window must restore the previous application font afterwards, or later cases will start from the dialog font. The layout test's cleanup therefore needs to remember the earlier font and put it back before resetting to the no-skin default.

The test should compare each named widget's font family, pixel and point size, weight and geometry after a series of skin changes against a fresh start in the final skin. For labels it should also check the size hint, because a label needs exactly its text in its font. Widgets inside a layout, and the menu bar, may legitimately grow to fit a skin's paddings, so their position and size are probably best left out of the comparison, along with button size hints.